Training is being split so that each process of a team holds a range of rows. The block schedule can only form a kernel column from a sample index into the local training data, so it cannot form columns for samples held by another process. It also mixes up local and global row numbers when scoring candidates. Columns should be computable from any sample's values, scoring should use local rows, and the gradient's maximum should come only from the rows it covers.

Right now `block_schedule::compute_column` and `compute_column_prefetching` take an `int s`. They index the local `training_data`, which only works when every sample lives in this process. Once rows are spread over a team, the sample behind a column may belong to another rank. Its features and weighted norm then reach us as values, not as a local index. I'll change both `compute_column` overloads and the private prefetching one to take a `column_sample`, meaning the features pointer and the norm, and pass it straight to `kernel_column_rows`. A global index plus a lookup would still need the data to be present locally. The `int` overload of `kernel_column_rows` stays as a convenience for local samples.

The workspace's candidate rows become `candidate_local`. Prefetching and `score_share` index the local gradient and columns by these rows, so they must be local row numbers. The comments need to say so, and say that scoring assumes at least one candidate.

`update_gradient` currently seeds its maximum with `fabs(grad[0])` at index 0. That is then merged with each part's best, and it reads `grad[0]` even when there are no rows. I'll seed it with -1.0 and -1 instead, so the result is only the max over the n rows the parts cover. If n is 0, the result stays at -1 and -1. That fits a cross-rank reduction, which is probably where callers combine it, but each caller still needs a look. A test should check that a column built from `training_sample(data, s)` matches the old index path bit for bit. It should also check that `update_gradient` picks the same index as before when values tie, and gives -1 and -1 when n is 0.